The SMTP session is loose in several places. A recipient is accepted whenever the parser finds one address somewhere in the text, even when bytes the parser drops would make the mail go to a different mailbox than the one the client wrote. The check for whether the sender is local looks at the whole stored sender text, not its mailbox. A second HELO/EHLO inside a session is not handled as a fresh start. An idle client holds its thread with no limit. "250" can be sent for a message before its files are flushed to disk. Each of these should behave as the mail standards expect.

Today the RCPT TO branch takes the text from the first "<" found from the ninth byte on to the last ">", passes it to CRFC822Parser, and accepts it if exactly one address comes back. It then appends that raw text to `recipients` and pushes the parsed address into `m_rcpts`. The trouble is that the lexer silently drops some bytes, such as ")", "\" or bytes above 0x7F. So the parsed mailbox, which decides where the mail goes, can differ from what stood between the brackets, which is what `isRCPTOkay` judged. The sender side has a similar looseness: the local-sender test calls `isRCPTOkay(sender.c_str())` on the stored sender string as a whole.

I want one helper that accepts a path only when it is exactly one mailbox. It checks the brackets, parses, requires a single result, and compares the parser's canonical text with the input. A route-addr keeps its brackets in the canonical form and a plain address does not, so I compare each against the right shape. A source route like "<@relay:jo@hub>" is accepted, but the final address is the one kept: I strip hops by reparsing the local part until no route is left. After that, the recipient is stored and checked as "<" + address + ">", the same string goes into `recipients`, and the sender goes through the same helper. To get the sender's path I let RecipientText start its search from a given offset, 0 for the sender and 8 by default for RCPT. Rejecting on an inexact match with the existing 501, rather than trying to repair the address, keeps accepted mail and delivered mail in step. The printable check and the kMaxRecipients check stay in front as before.

A HELO or EHLO in state 2 or later currently falls into whatever the state-specific branches do. RFC practice says a new greeting resets the transaction. So I handle it next to RSET: trim and store the new name, clear `sender`, `recipients` and `m_rcpts`, return to state 2, and reply "250 Ok".

For idle clients, the session becomes a CLocalSession. The base class now owns the socket, the log, the reader, Entry and the registry slot, so the constructor passes `LocalServerLimits().smtpIdleMs` and the local Entry goes away. I still need to check that the base's Serve reaches doSMTP. When ReadCommand returns kIdleTimeOut, I log it, send "421 <domain> SMTP idle too long, closing connection" and leave the loop. The final CloseSession becomes CloseConnection so the registry sees the socket close.

In DoMTA the 250 promises the client it may forget the mail. So once the copies are written and any header rewrite for queued forwarding is done, I gather the directories of the copies, plus the stored file's directory when something is queued. I sort and deduplicate them and call SyncToDisk on each. A failure is logged with strerror(errno) and turns the result into a failure. On failure I now also unlink `stored` when it was queued, not only the copies. I need to confirm SyncToDisk exists with that signature and flushes the directory entries.

Tests should cover the following. RCPT with a stray ")" or a high byte gets 501. A routed recipient is delivered to its final mailbox. A non-local sender with junk around a local-looking address does not count as local. A second EHLO clears the recipients. A short idle limit produces the 421 and closes the connection. A failed sync leaves no copies or queue file behind.